Every dialog decides on its own how it closes. Each one catches WM_SYSCOMMAND/SC_CLOSE, WM_CLOSE or IDCANCEL separately and ends with EndDialog or DestroyWindow, and the windows disagree about which closes count. The close box, WM_CLOSE and Cancel/Esc should reach every window in one consistent way. That includes the splash window, where only the close box should close it, and closing it asks the program to end.

Right now SplashWindow::Message catches WM_SYSCOMMAND with SC_CLOSE, sets dialogs_.EndRequested and calls DestroyWindow itself. Other dialogs do the same kind of thing: the main window, the passphrase dialog, the agreement dialog and the test probes each carry their own close cases. SuiteDialog is taking over close handling, so each window should only say what a close means to it. The splash header overrides OnClose(HWND, CloseBy) and declares it next to Message. I also switch the constructor to a designated initializer, Options{.modeless = true}, instead of the positional {{}, nullptr, true}. The positional form only works if the fields stay in their current order. The main window also builds its options by position.

Only CloseBy::Box should have an effect. Esc and WM_CLOSE must not end the splash window. I end it through EndWindow rather than DestroyWindow, so it works the same whether the window is modal or modeless. I keep WM_DESTROY freeing bitmap_, since that runs either way. A test should check that the close box on the splash window sets EndRequested and ends it, and that Cancel and WM_CLOSE leave it open.